In the orders grid, columns open at fixed design widths. Captions get truncated, and so do dates with times and money amounts, because each locale writes them at a different length. Every column should open wide enough to show its caption and its typical values in full.

Right now rebuildColumns just applies cols.at(c).width to every column of Orderview. Those widths were chosen for one font and one locale. A longer caption, a locale's short date-time format, or an amount that now carries a € sign and grouping can overflow the column. I keep the design width as a floor and raise it where needed. The caption is measured with the header's font metrics plus padding. DateTime columns are also measured against a sample late-December date with time, 23:58, formatted with QLocale's ShortFormat, so the digits run long. Money columns are measured against moneyText(999999.99), which uses the same formatter the cells use.

The cell values are measured with the view's own font metrics, because the header may use a different font. Company and contact columns hold free text, so I don't size them to their contents. A test should open a form, focus an order, and check two things for every column. Each section must be at least its caption's advance plus a little. Each section must also be at least its shown value's advance, with company and contact exempt.